When two instances of the SDL backend run in the same process, they share SDL's one event queue. Whichever instance pumps events also receives events meant for the other instance's windows and treats them as its own. The other instance's windows then don't repaint and don't react to keyboard or mouse input. This is worst while one instance sits in a modal loop, because the other instance's windows look frozen. Each event should reach the instance that owns its window. While a modal form is open, the other instance's windows should still repaint, but they should not take input or close.

Right now `Dispatch` handles every event it pulls from the queue as if it belonged to this backend. Input, text and window events each carry a window id, but nothing ties that id back to the backend that created the window. So events for another instance's windows are probably dropped or misapplied, and the other instance never gets to act on them while this one is pumping. I want each window to carry a pointer to its owner. In `Sync`, right after the window opens, I attach an owner record to it with `SDL_SetWindowData` under a fixed key. The record holds a context pointer and a dispatch function.

On each event, I pull the window id from the matching union member for the event type. Then I resolve it with `SDL_GetWindowFromID`, read the owner data, and forward the event only when the owner exists and is not this backend's own record. Everything else keeps the present path, which I move into `DispatchOwn`. That includes events without a window id, id 0, windows already destroyed, and windows carrying no owner data. I store the data on the window instead of keeping a process-wide map from id to backend, so the link lives and dies with the window and needs no global registry or cleanup.

The receiving side runs `DispatchOwn` and then `Sync`. Its own loop may be blocked, for example under the other instance's modal loop, so the change has to show immediately. When this backend has a modal form, I forward only window events other than `SDL_WINDOWEVENT_CLOSE`. That keeps exposes and resizes repainting and blocks input and closing, which matches modal semantics across instances.

The header needs the owner struct with its context and function pointer, the key constant, an `owner_` member set to this backend and `DispatchHandedOver`, plus declarations for `ForeignOwner`, `DispatchOwn` and a `WindowId` accessor. Tests can use that accessor to build events aimed at a given form's window. A test should create two backends, each showing a form. It should push an event carrying the second form's window id, pump it through the first backend, and check that the second form reacts. With a modal form open in the first backend, the test should check that a mouse click or close for the second window is dropped and an expose is still delivered.